The label preview breaks text items into lines differently from the printed label. It wraps with the scaled preview font against the scaled box on the screen, so a caption can split at different characters than on paper. The preview should show exactly the line breaks the printer will produce.

Today both the print slot and the preview call CutTextToWidth on their own surface. The slot uses the item's font on the page, in a box converted to device pixels. The preview uses a font scaled by s, in a box scaled by s, converted to screen pixels. Rounding at each scale, and the screen's font metrics, can move where a line breaks. Recomputing the preview's box more carefully would not help, because the two surfaces still measure text differently. I want one place where lines are decided. It takes the printed font and the unscaled item box in 0.01 mm. It measures on the surface's TextMeasure in pixels, converts the left and right edges there, and passes the absolute width to CutTextToWidth. It then returns the lines.

The preview then builds the PrintItem the job would read for the row and takes its box at label edges 0,0. Breaking in the item's own box, rather than where the slot puts it, keeps the same text breaking the same way wherever the slot places it on the page. ItemBox and the font builder move into the slot header so both sides can share them. The slot can cache lines per item and text for the job. A test should check that the preview's lines equal the print's lines at several scales. It should also cover a box whose right edge lies left of its left edge, which the absolute width handles, and empty text, which gives no lines.